When a map tile server sends interim heads (such as 103 Early Hints), Qt 6.4 takes them for the answer. Today only the tile that shows this moves to libcurl. Every other tile already out over Qt for that server stalls behind its own interim head until it times out. Qt also keeps such connections open, with the unread answer behind them, for as long as it keeps any connection. Tiles should keep arriving promptly and without spurious failures, and the number of tiles re-asked this way should be countable.

Right now, askPastInterimHeads drops only the one fetch that hit an interim head and asks for that tile anew through libcurl. Other Qt fetches to the same server that have not yet seen a head are left alone, and Qt will stop at their interim heads too. So I move all of them at once, this one first: every fetch that is still a MapTileReplyFetch and has no headTold. Whatever the server sends on Qt's connections is let go with them. Each re-ask counts in networkRequests and in a new askedPastInterimHeads statistic. The re-ask should be judged as a new request through the schedule's interim handling, so a slow first head does not eat its deadline. The new interimHeadCame signal should also be reported to the schedule as the server answering, so the server is not taken for away.

Separately, Qt keeps a connection on which it took an interim head as final. I can't close that one alone. So until a Qt reply's head shows the server answers without interim heads, I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on requests to that server. I also update the class comment to describe both behaviours. Tests should pin down four things: every tile is drawn with no failures; askedPastInterimHeads equals the tile count; there are exactly two server requests per tile; and the log line appears once.